The temperature chart shows only curves, so when a past run's events (a stop being asked, a cut-off, the controller found stopped) happen, nothing on the chart says when. Someone reading an archived run cannot match the shape of the curve to what happened. I want each event marked on the time axis at the moment it happened, with alarms standing out from ordinary events and easy to spot among the curves. The legend should name both kinds when they are present, and hovering over a mark should show what it was.

Right now paintChart takes the geometry, the curves and a font. It draws the legend, the grid, the axis titles and the curves, all clipped to geometry.target. paintLegend knows only about ChartLine: every entry is a pen sample followed by a name, and the legend is centred on its total width. Nothing on the chart can show a point in time as opposed to a curve. The series pen and the colours also live privately in the widget, but a report or printed chart drawn outside the widget needs the same pens and the same event colours.

I'll give paintChart a span of ChartEventMark after the font, defaulting to empty, so existing callers keep working. Each mark is a small triangle whose tip sits at the event's time and whose base stands on the plot's bottom edge. The widget needs to hit-test those same triangles for tooltips, so I'll expose one public function, eventMarkRect, that returns the rectangle or nothing when the time is outside xMin..xMax. Painting and the tooltip then share one piece of geometry and can't drift apart. I'll write the range check as a negated "inside" test so that a NaN minutes value is rejected too. seriesPen moves out of the widget into this file, next to the shared colours in the header.

Alarms need to show against dense curves, and a triangle at the axis is easy to miss. So each alarm also gets a thin dashed line in the alarm colour, running from the plot's top down to the mark. I paint in two passes, ordinary events first and alarms second, so an alarm is never hidden under a plain event at nearly the same time. drawMark sets both pen and brush, then resets the brush to NoBrush so later drawing isn't filled by accident.

The curves are clipped to the plot, but a mark at either end of the time axis sticks out by half its width. Before painting the marks I reset the clip to geometry.target, so the end marks draw whole instead of being cut in half. I have to make sure this happens after the curves, so the curves stay clipped as before.

For the legend I'd rather not bend ChartLine into something it isn't. Instead I build a small list of entries: each is either a line's pen or a mark colour. The curves come first. Then comes an "Event" entry if any event is not an alarm, and an "Alarm" entry if any event is. A chart with no events gets exactly the old legend. The width calculation uses the mark width instead of the sample length for mark entries. The item-gap count now follows the number of entries, still clamped to at least one, so an empty legend doesn't underflow. A mark's base sits half its height below the text's middle, so the triangle is centred vertically on the label.

Tests should check that eventMarkRect returns nothing just outside the axis range and a rectangle exactly at xMin and xMax. They should check that the rectangle is centred on toPixel of the time and its bottom sits on plot.bottom(). Another should confirm that a NaN time gives nothing. Painting with no events should give the same legend as before. A mix of events should add both legend entries, and alarm-only input should add only "Alarm". The widget's tooltip lookup should be checked against the same rectangles.